The language switch and automatic scaling reach the window dictionaries only through generic service hook slots. The slot for the dictionaries' language is named languageToTemplates, and autoScale covers both fonts and dictionary scale. Nothing guarantees a dictionary service ever fills these slots, so a language change or DPI auto-scale can leave the dictionaries stale. The core should always notify the window dictionaries on both events, and the hook should only scale fonts.

Right now SendLanguage sends the language to the root window and then runs languageToTemplates from the service hooks. YOXCore_AutoScale computes a factor and hands it to the single autoScale slot, whose comment says it scales both fonts and dictionaries. The window dictionaries belong to the window manager, not to a pluggable service. Routing them through optional slots means an empty slot quietly skips them, and it ties font scaling and dictionary zoom together behind one callback.

I'll call the manager's GetWindowDicMgr() directly. In SendLanguage I take the CYOXWindowMgr once, send to the root when there is one, then call SendLanguage on the dictionary manager. In YOXCore_AutoScale I rename the hook to scaleFonts, still guarded so an empty slot is skipped. After it I call Zoom with the factor cast to float. The zoom runs only after the IsAutoScale check passes, the same as today.

The hooks header needs the same cleanup. I drop languageToTemplates, rename autoScale to scaleFonts, and take window dictionaries out of the comment listing services. Any service that filled the old slots will need a look, probably the font and dictionary setup. Tests should pin down three things: the dictionaries get OnLanguage even with no hooks set, Zoom receives the factor, and scaleFonts is called only when set.